The name-bytes run tests repeat the same back-up-and-read steps that other run test files also copy. Those steps are: run the job, check it did not fail, list the backups, expect exactly one, and read its contents. The zip and copy cases are two nearly identical tests, and the folder argument is spelled out by hand each time. I want these tests to use the shared run-fixture steps and to cover zip and copy in one test with the same checks. Restoring each case into its own folder must keep working, so the copies do not drift apart and a later fix only has to be made once.

Right now the name-bytes tests each do the full backup dance inline. For the zip case that is `BackupRun::ExecuteBackupNow`, `job.Failure()`, `libRestore::ListBackups`, an `ASSERT_EQ` on one backup, then `libRestore::ReadContents`. The copy case does the same steps in a slightly different order: it verifies before reading contents. `OnlyValidUtf8NamesAreMarkedAsUtf8` runs the job, lists the backups and expects one, without checking for failure or reading contents. Every test also writes `Src.substr(0, Src.size() - 1)` to name the whole source folder. The restore tests and the restore-safety tests carry their own private `BackUp` helpers doing the same thing, one with `EXPECT_FALSE(backups.empty())` and one with `EXPECT_EQ(backups.size(), 1u)`.

The run fixture is getting `SrcFolder()`, `ResetTarget()` and `BackUpAndRead()`. So the plan is to use those here rather than keep local copies. `BackUpAndRead` expects exactly one backup, which fits here: each job backs up into a target that holds no other backup of it. It uses `EXPECT` rather than `ASSERT` and returns an empty `BackupInfo` if none is found. A failure will therefore cascade into later checks instead of stopping the test. I accept that, because the first message still points at the cause.

Merging the two byte tests into one loop over `bZip` with `SCOPED_TRACE` is the natural shape, and the restore test already does this. The shared checks are the run itself, `VerifyNewest`, the restore with `NotRestored == 0`, and `ExpectRestored`. Zip-only checks stay inside `if (bZip)`. Those are that no entry carries `Damage`, that every file in `Files` appears under `Src.substr(1)`, and that `unzip -tq` and `bsdtar -tf` accept the archive. Verify now runs before the restore in both cases. That is harmless, since it only reads the newest backup.

Edge cases come from the loop. The second pass would find the first pass's backup in the same target, so `ResetTarget()` must run at the start of each iteration, or `BackUpAndRead`'s one-backup expectation breaks. The restore folders also have to differ, `outz/` and `outc/`, so the copy restore doesn't land on top of the zip restore and pass `ExpectRestored` by accident. The zip restores under the full stored path, `Src.substr(1)`, while the copy restores under `src/`. That difference must stay in the expected path. Both passes use the job name "Bytes". That is fine because the target is cleared, though the job's lock or log state across passes probably deserves a glance.

For the UTF-8 flag test I take `BackUpAndRead(job, entries).Path` and pass it to the python script. That adds a `ReadContents` call the test never needed before. It costs little, and it adds a check that our own reader accepts every name, including the ones not marked UTF-8. I do want that check.

Elsewhere, the restore and restore-safety files drop their private `BackUp` and switch to `BackUpAndRead` and `SrcFolder()`. The restore test replaces its hand-written target reset with `ResetTarget()`. Its loop resets only at the end of each pass, which works because `SetUp` creates the target empty. The fixture header needs the `libRestore` include for `BackupInfo`. The tests should still pin down the same facts as before for both modes. Every name byte must come back both when restored and when listed from the zip, and both external readers must accept the archive. Only valid UTF-8 names may carry the UTF-8 flag.